When saving a file fails because the disk is full (or for a similar system-level reason), the error reported is sometimes just "Unknown error", or nothing at all. That leaves users with no idea what went wrong. When the write target's own message says nothing useful, the failure should report the operating system's actual reason, such as no space left on the device.

Right now, when any step fails, writeBytesThrough copies target.errorString() into the caller's error and cancels the target if it was opened. Some targets, QSaveFile probably among them, fail at flush with only "Unknown error" even though errno holds the real cause, ENOSPC for instance. So the useful information exists and gets thrown away. My plan is to clear errno at entry and have the fail lambda read errno first, before cancel() can overwrite it. If errno is nonzero and the target's message is empty or contains "Unknown error" (matched case-insensitively), I replace the message with std::strerror(reason), converted through fromLocal8Bit. A meaningful target message is left alone, so this only fills gaps. I am choosing not to always append strerror, because a stale or unrelated errno could mislead.

The test needs a fake AtomicWriteTarget whose flush sets errno to ENOSPC and returns false, and whose errorString says "Unknown error". It should check that the call returns false and that the error equals the local strerror text for ENOSPC. Comparing against strerror instead of a fixed English string keeps the test independent of locale. The implementation file needs cerrno and cstring, and so does the test.